When a calendar request fails, the diagnostic line should describe that exact request. Today the description is whatever the carrier last reported on the current thread, so with more than one request in play it can describe a different request. A failure's code, its HTTP status and the carrier's own error text should stay together for the request they belong to. Callers should not need a separate out-parameter to learn the status. This keeps failure reports trustworthy.

Right now every transport verb returns a bare int that callers compare against kHttpCompleted. The HTTP status comes back through an optional int* out-parameter. ReportTransportFailure gets only the int and looks up the description as the carrier's text for the last failure on this thread. UpdateCalendar shows the weakness: it may send a second HttpPatch to the calendar-list entry path after the first exchange completes but returns no id. Reporting then rests on thread-wide state and not on the exchange being reported. I'll have the verbs return a small value carrying the code, the status (0 unless completed) and the carrier's error text, with a Completed() check. ReportTransportFailure then takes that value. I'm not adding more thread-local bookkeeping; that would keep the coupling between failure and report implicit.

In UpdateCalendar the result variable stays mutable, because the fallback patch reassigns it. The final !Completed() check must then judge whichever exchange ran last, as it does today with the int. ListingResult's transportResult field is now named transport, so ListCalendars, ReportListingFailure and ReadPages change too. So do the event and task senders; the delete paths read status from the returned value, not a local out-variable. HttpGet loses its status parameter as well. Tests should pin that Completed() holds only for code 0. Status should be 0 on failure, and a reported failure should use its own request's error text even when another request failed afterward.